The control-screen snapshot of the wind tab in smart mode sits apart from the ordinary wind-speed snapshot, after the timer ones, and has no note on what it shows. Related pictures should sit together and say what they show, so that whoever reviews them can follow.

Right now `WindSpeedInSmartMode` is defined after `TimerUnavailableInSmartMode`, far from `WindSpeed`, which it varies. It opens device "1" with fields 1 = "3" and 4 = "1", opens tab 3 and writes "control-wind-smart". Field 4 = "1" also appears in the other smart-mode cases, so it probably selects smart mode. Nothing in the test says that this picture is meant to show the tab telling the user that the device sets the fan speed itself. So I'll move the test to sit right after `WindSpeed` and give it a one-line comment saying so. That matches how some of the other screen snapshots carry short comments on what their pictures show.

The body stays exactly the same: same fields, same tab, same output name. The written image should therefore not change. Only the order in which gtest registers and runs the cases changes, and the snapshot tests shouldn't depend on that because each one opens its own screen. There is nothing new to pin down beyond checking that "control-wind-smart" is still written with the same inputs.